Tidy the formatting in the cover file code. There is a stray blank line before the anonymous namespace closes. The ternary in DamagedPicturesMessage is wrapped awkwardly, which makes the two outcomes hard to read. Reformat both consistently with the project style, without changing behaviour.

This is purely cosmetic. The helper block ends with JoinPath followed by two blank lines before the closing of the anonymous namespace, where one is enough. In DamagedPicturesMessage, the assignment to sides puts the condition and the first branch on one line. The else branch, SideWord(result.damagedPictures.front()) plus " picture", is then split across two deeply indented lines. That hides the structure of the choice. I break it so the condition comes first, then each branch gets its own aligned line beginning with ? or :, which is the layout a formatter would probably produce.

The semantics must stay identical. The condition is still size() == 2, and the empty check still returns early, so front() is only reached when there is at least one entry. The message text is untouched. No other code needs to change. Existing tests of the damaged-pictures message should pass unchanged, and no new test is needed, though one covering one and two damaged sides would confirm the wording.